When a statistics column list is loaded, a column that has no heading gets overwritten by the column after it. The view numbers its data columns by position, so dropping an untitled column shifts every later heading, width and alignment onto the wrong data. Each column element in the definition should keep its own position, whether or not it has a heading.

Right now LoadStatsColumns decides whether to grow the list by looking at the heading already stored in the last slot. It reads UBound(2) and grows only when that slot's heading is non-empty. An untitled column therefore stays in the last slot and the next column writes over it. Because Set only touches cells the new column actually has, the next column can also inherit a leftover description, width or align from the one it replaced. I'll keep my own index, starting at -1 and increasing once per column element, and call RedimPreserve only past the first, since the list already starts with row 0. This stops the heading from deciding anything and removes the mixed-over leftovers.

An empty kind node still returns the single blank row, as before. The comment above the function needs to say that every column now gets its own slot. A test should load a definition with an untitled column in the middle and check three things: the entry count, that later columns sit at their positions, and that no cells leak between neighbours.